In the ExitSequence test NeverAsksAWindowThatHasGone, every case gives the third tab a close delay of 100 ms. That delay only matters to the case where the second editor goes while the third is awaited. Each case should state how long its own third tab takes to go, so the setup says what the case needs.

Today the table-driven test sets `closeDelayMs = 100` on the third tab's behaviour for every case. The case where the second editor is destroyed before the close has no use for that wait. Its window is already gone, so the sequence never has to hold on the third tab for anything. Sharing one delay makes that case look as if it depends on timing when it does not. If the shared value ever changes, it could also quietly change what the first case exercises.

I'm moving the delay into the `Case` struct as `thirdGoesAfterMs` and using it where `closeDelayMs` is set. The "before the close" case gets 0, with a comment that it is reached before a pass has taken its tab away. The "while awaited" case keeps 100, which has to stay above its `goneAtMs` of 50 so the second editor really vanishes during the wait. The expected asks, "2" then "0", stay the same for both cases, and the test body should otherwise be unchanged.